The main UI thread renders every frame, yet the OS schedules it like any other thread. Its wake-ups can sit behind unrelated work on the same core, which causes dropped or late frames. The main thread should get interactive scheduling priority from the start of the app.

Right now `main` checks the Milkdrop child flag and hands off to `qf::MilkdropChildModule::run` when `--milkdrop-child` is the first argument and at least two more arguments follow it. Otherwise it goes straight on to build the argument list and start Qt. Nothing tells the scheduler that this thread is latency-sensitive. Frame wake-ups therefore compete with background work, and a missed wake-up shows up as jank. I'll add a small platform helper, `qf::InteractiveThread::markCurrent()`, and call it once at the top of `main` on the thread that will run the Qt event loop. Putting it in a platform header keeps any OS-specific QoS or priority calls out of the app entry point.

The call goes after the Milkdrop child check so the child path does not get the mark before it dispatches. I should still confirm whether `run` returns or exits. The call also has to come before QApplication setup, so that startup itself runs at the raised class. The helper needs a fallback on platforms that have no such API. A test can only check that the call succeeds and leaves the thread running normally, not the effect on scheduling.